Which text a frame's checksum covers is still decided here by asking whether the model code falls in a particular model family. Model decisions are moving into one per-model table, and that family test is going away, so this code must get the answer from the slot's model row instead. The frame that is sent is also built twice, once in the frame builder and again by hand in the send routine, and the two copies can drift apart. What is wanted is one source for every model decision and one definition of a frame's bytes, so that sent frames and computed frames always match.

Today `FrameBytes` and `sendFrameNow` each repeat the same choice: if `FamilyOf(Toestel[slot].Type)` is `ModelFamily::T57Checksum`, the checksum sums the bare command. Otherwise it sums the addressed text, meaning address, TAB and command. `sendFrameNow` stores that choice in `Transport::LaatsteCommando`, sums it into `c.ChecksumUIT`, and appends the low byte itself. The model table now has a `checksumSpan` column, `FamilyOf` no longer exists, and the table is meant to be the only thing that reads model codes. These two places must therefore ask `ModelRowOfSlot(slot)`. That function already maps an unknown or invalid slot to the standard row, so nothing extra is needed for those cases.

I will add one small helper that takes the slot, the addressed text and the bare command, and returns the text the checksum covers. Both places use it, so the rule lives in one spot. In `sendFrameNow` I will stop building the frame by hand and send `FrameBytes(slot, command)` as a single write. `c.Commando`, `c.AantalbytesUIT`, `LaatsteCommando` and `c.ChecksumUIT` stay as they are, because other code probably reads them, for example to check replies. `FrameBytes` returns an empty array for an invalid slot. I still need to confirm that `sendFrameNow` rejects bad slots before this point. I also need to confirm that `Controlegetal` gives the same low byte as the hand-written `ChecksumUIT - 256 * (ChecksumUIT / 256)`, or the bytes on the wire change.

A test should check several things. A T5741, T5781 or T5751 slot must get a checksum over the bare command. T574, T578, T575 and standard codes must get no checksum byte. The bytes `sendFrameNow` writes must equal `FrameBytes` for the same slot and command. `LaatsteCommando` must hold the span that the row prescribes.